The serial receive code mixes naming styles. Free helper functions in anonymous namespaces start with a capital letter: the one that lowers the receive thread's priority, the one that delivers a hand-over, the ones that run and post a batch on the main thread. Member functions are lowerCamelCase (start, execute, wakeMainThread, handOverTelegrams). The same split shows up in the port catalog helper and in test helpers and test struct fields. This file's helpers should follow the project's lowerCamelCase convention for functions, so the code reads consistently. Behaviour must not change at all.

The receive-thread file has four file-local helpers with capitalised names. LowerOwnPriorityOneStep raises the thread's nice value by one step. Deliver switches on the hand-over kind and calls the receiver. RunBatch drains the queue for up to kBatchBudget on the main thread. PostBatch queues RunBatch through platform::postToMainThread. They are called from the thread lambda in ReceiveThread::start, from wakeMainThread, and from each other. The class members around them are already lowerCamelCase, so the capital letters are the outlier.

The fix is a pure rename to lowerOwnPriorityOneStep, deliver, runBatch and postBatch. Every call site has to change with them. Those are the forward declaration of postBatch, which exists because runBatch re-posts itself. The others are the calls to deliver and postBatch in runBatch, the lambda captured in postBatch, the call in the detached thread in start, and the call in wakeMainThread. These names have internal linkage inside the anonymous namespace, so nothing outside the file can refer to them. That means the search for call sites can stay within the file. I could leave the names alone and document the mixed style, but that keeps the inconsistency alive for the next reader. A rename is cheap and mechanical.

One thing to watch is a collision. A lowercase deliver or runBatch could end up shadowed by, or ambiguous with, a member or some other free function of the same name. The helpers sit in an anonymous namespace and the members are qualified with ReceiveThread::, so a clash is unlikely. Still, I should check that no member called postBatch or deliver exists on ReceiveThread or ReceiveLink. Inside a member function, an unqualified call would find that member first. The same sweep touches the installed-catalog accessor in the port catalog code and test helpers such as openPort, pumpUntilEvents, pollUntil and openConfigured. It also probably touches some test struct fields like speed, size and twoStops. A few fields there stay capitalised (Text, Stream, Parity, Line), so the sweep is partial. I should keep every reference consistent so the tests still compile.

No new test is needed, because the logic is unchanged. The existing poll tests already pin down the behaviour: delimiters cut the stream, split telegrams come out once, and settings are frozen at open. Building and running them confirms the renamed batch path still delivers in order and re-posts when the queue is not empty.